The bits of _pl's per-subplot option word are written as bare hex numbers. They appear in the layout natives source and again in the tests, for example 0x800 for the y grid, 0x80000 for no margin, and 0x13 for the axis-type mask. The word is kept in saved variables and images, so each bit must keep its value for good. Scattered literals make that hard to check and easy to break. The test should spell its flags and masks with the shared names, and its intent should read from the code.

The subplotprops test builds its flags word for subplot 0 by ORing raw hex values. It then checks that the read-back word equals those flags with 0x80000u cleared, and its failure message says "0x80000 leaves the margin". It also masks the scale with an explicit kScaleLogX | kScaleLogY | kScaleDecibelY. All of this duplicates meanings that now live in shared declarations. The option word's bits are being moved out of the natives file's private tables into kState* constants next to the event flags. Those constants include kStateLogX, kStateGridY, kStateGridFull, kStateNoFrame, kStateLegend, kStateLegendLeft and kStateNoMargin, and a static_assert keeps the scale bits at their old numeric form. The test should use the same names, so that the test and the implementation cannot drift apart silently.

I keep the word's actual value exactly as it was. The set of bits I name is the same set the literals spelled. The string interpolation into the matrix text still uses std::to_string(flags0), so the native sees the same number. I clear the bit as flags0 & ~kStateNoMargin. kStateNoMargin is a uint32_t constant, so the complement stays unsigned, as the old 0x80000u did. For the scale check I use kScaleAxisTypes, which the subplot-command tests already use in place of 0x13. I should probably confirm that it covers log x, log y and dB y, since it replaces that three-flag mask here.

The test should still pin down three things. The fixed scale type sets log x. The no-margin bit is not applied, so the margin option equals its value from before the put. The word reads back with every bit except no margin.